A few lines in this test file break the project's formatting rules. They run past the line-length limit, and the formatter would rewrap them differently from how they are written now. The "bytes" case also builds its input from two adjacent string literals purely to keep a hex escape from swallowing the next letter, which is awkward to read and easy to break if someone reflows it. I want the file to pass the formatter check as it stands. Every test must feed and expect exactly the same bytes as today, because these cases pin down byte-for-byte output.

Three spots in this test file sit on single overlong lines. The first is the "swapped" case in WarnsWhereTheInputLeavesTheExpectedLayout, which builds head plus two property lines plus tail. The second is the EXPECT_EQ on the /dev/full run in ReportsStandardOutputThatCannotBeWritten. The third is the GTEST_SKIP guard inside the ulimit loop in ReportsLineTooLargeForMemoryOrOverTheCap. They only need wrapping the way the formatter would do it. I'll split the long literal into adjacent pieces, break the EXPECT_EQ after its first argument, and move the skip onto its own line under the if. None of this changes any value.

The "bytes" case in ReadsCrLfAndLfLineEndsAlikeAndWritesEveryByte is the more delicate one. It needs a 0x1A byte followed by the letter c. A hex escape is greedy, so \x1Ac would be read as one escape. That is why the current code closes the literal after \x1A and opens a new one for "c\xB0\r\n". The formatter may lay that split out in its own way, and a later edit that joins the pieces would silently change the test. Writing the byte as the octal escape \032 avoids both problems. An octal escape stops after at most three digits, and c is not an octal digit anyway. 032 octal is 26, which is 0x1A, so the bytes are the same.

Before I rely on that, I want to check the neighbouring escapes. \0 is followed by b, which is not an octal digit, so it stays a single NUL. \xB0 is followed by \r, which is an escape and not a hex digit, so it ends there. The strings carry the s suffix and are std::string, so the embedded NUL still survives into the input and the expected output. I'll make the same edit in both the input and the expected string so they stay paired.

Nothing outside this file should need to change for this. A look at whether other test files contain the same split-literal pattern is probably worthwhile. There is no new behaviour to test. What matters is that the existing cases still pass unchanged, above all the "bytes" case, since it checks that every byte, including NUL, 0x1A and 0xB0, is written through. After that, running the formatter over the file should produce no further changes.